When a record's write is refused and no user action is open on its keeper, the keeper still remembers the refusal. It then never tries that record again, even after the cause goes away. A refusal should only block retries within the action where it happened.

Today UnwrittenRecords::write puts the record's table-and-oid key into m_refused whenever save fails. Only beginAction clears that set, and only when the outermost action opens. A keeper that nobody ever opens actions on therefore keeps the refusal forever. Every later write of that record returns false without trying, even after the database would accept it. I want a refusal remembered only while m_actionDepth is above zero, and I want m_refused emptied when the outermost action ends, so the set is empty outside actions. The owner's m_writeAll still runs inside the action so each record is tried once there. That means endAction has to call it before dropping the depth to zero and clearing the set. Clearing in beginAction alone is not enough, because it never runs for action-less keepers.

The test opens no action. It makes inserts into T_Consultations fail, adds a consultation, and checks that keeper.write fails. It then drops the trigger and checks that a second write succeeds and leaves two rows for the patient. While I'm here, I make the default writer explicit in of() and no longer default the constructor argument.